Every record the reader makes formats the current local time from scratch. When a reader produces many records in a row, that per-record date formatting is wasted work. Records made within the same second should reuse one stamp, still in the "yyyy-MM-dd_HH-mm-ss" local-time form.

Today the default constructor of KWOCRRecognitionModel calls kit::formatDate on kit::Clock::now() with a literal "yyyy-MM-dd_HH-mm-ss" pattern. Every record built by the reading rule therefore pays for a full local-time format. The pattern only resolves to seconds, so that cost is avoidable. I plan to lift the pattern into a public constant and add an explicit constructor that takes a ready-made date string. A small stamp object can then cache the formatted text. It refreshes only when the floored second changes, or when its text is still empty, which covers a clock that sits at the epoch. The stamp lives with the reader's parser state, so it persists across reads. fromAnswer makes a fresh stamp per call instead. I could cache inside the model itself, but that would need static mutable state. Passing the stamp in keeps the model plain.

In the same pass, member lookup becomes a single forEachMember walk per object rather than one lookup per name. Where a name repeats, the last member still counts, as before. recordFrom then takes the stamp and uses the new constructor. The header's description of the access interface must change to match. A test should check that the date follows the pattern, and that two records made back to back within a second share the same text.